Each plot's context menu lets the user copy its picture, save it as a PNG, or save the runs as CSV. There is no way to keep how the curves were drawn over time, only the final still image. Users want to save a plot's runs as an animation, GIF or WebP chosen by the file name's extension, replayed at the pace the screen uses. The menu entry should be usable only when there are runs and nothing is drawing. While the animation is made, the user should see progress and be able to cancel.

Today the plot menus are built by AttachPlotMenus from the view and the PlotState. Each plot gets the same item list: copy to clipboard, save picture, save data, and the direction-field switch on the phase plot. Saving a picture goes through SavePicture with a shared SaveFolder. That folder remembers the last folder and offers a default name per plot, for example x.png. Saving data is enabled only when plots.Runs() is not empty. Nothing here can make frames over time, and the menu code has no access to replaying runs. Only the view knows how to redraw runs at screen pace through RunOnPlots and how to show a progress dialog.

So I don't put the recording logic in the menu file. I pass a callable in instead. The header gets a PlotAnimator std::function: it takes the plot id and an animation::Format, fills a bytes string, and returns a Recording result (done, cancelled, failed with an error string). AttachPlotMenus takes it as a third parameter. The view passes a lambda that calls its new RecordAnimation. This keeps the menu code free of the view's internals.

I also considered having the menu send a command message to the view, as the direction field does. That only carries an id, though. Here the path's format has to go in and bytes and an error have to come back. A function object is simpler.

In the menu file, SaveAnimation asks the SaveFolder with an animation caption, a filter for *.gif and *.webp, a default extension of gif, and a per-plot default name of x.gif, y.gif or phase.gif. The format comes from animation::FormatOfName on the chosen path. If the extension is neither, I report it with ReportSaveFailure and a Japanese message, like the rest of the form's texts. Then I call the animator. Cancelled returns silently, failed reports the error, and done writes the bytes through SaveToFile with a single-chunk sink. Write failures are reported the same way picture saves report theirs. The animator is held in a shared_ptr so every plot's menu lambda and item action share one copy. The item is enabled only when there are runs and plots.Running() is false. Replaying while a run is in progress would fight over the plots. The view's RecordAnimation checks the same two conditions again and returns cancelled, because the menu's enabled state is computed when the menu opens.

Edge cases: the user cancels the file dialog (nothing happens), the extension is unknown (reported, nothing written), the progress dialog is cancelled (no file is written), and the encoder fails (the error is shown with the path). Because the bytes are made before the file is opened, a cancelled or failed recording never leaves a partial file.

Tests should pin down several things. The new item appears between "save picture" and "save data". It is disabled when there are no runs or a run is going. The default name follows the plot id. An unknown extension reports the failure without calling the animator. A cancelled recording writes nothing. A done recording writes exactly the returned bytes to the chosen path. A fake PlotAnimator makes these testable without real drawing. The header comment also needs to mention the animation entry and the .gif default names.